The QR generation module's public helpers, its generator time-limit constant, and the parameters of both Gera_QrCode overloads have Portuguese names. The code around them (FileSystem, Program, Processes, QrTurn, files, wait, release) is in English. Readers switch languages mid-expression, and anyone calling or testing these helpers has to learn both sets of vocabulary. I want this interface and its parameters named in English, consistently across the header, the implementation and the tests. Behaviour must stay exactly the same: the same request bytes, the same folder escaping, the same time limit and the same results.

Today the header declares imagemDoCodigo, textoDestino, requisicaoQr and the constant kTempoGerador. Both Gera_QrCode overloads take parameters named vez and tempoLimite, and the full one also takes escolhidos. Inside the implementation these sit next to English calls such as turn-like operations on QrTurn (held, release), files.resolve and processes->wait. The QrTurn type itself is already English. So a line like vez.release() or processes->wait(*id, tempoLimite) reads half in one language and half in the other. Nothing is broken. The mix is the problem.

I plan a pure rename of the names that cross the module boundary or show up in signatures. kTempoGerador becomes kGeneratorTimeLimit. imagemDoCodigo becomes qrImageOfCode, with its codigo parameter renamed to code. textoDestino becomes requestFolder, taking nativeFolder. requisicaoQr becomes qrRequest, taking codes and folder. In both Gera_QrCode overloads, vez and tempoLimite become turn and timeLimit, and in the full one escolhidos becomes chosen. I am keeping the name Gera_QrCode itself, because it is the entry point the rest of the program calls, and renaming it would ripple far beyond this module for little gain. I am also leaving the helpers this file only uses, such as codigoSeguro, imagemQr, faixaDoCorrugado and codigosDoCorrugado, since they belong to other modules. The XML element names codigo and destino are part of the request format the generator reads, so they must stay as they are.

I am deliberately not renaming every local. Variables like codigos, texto, fim, pastaTmp and escrita, and the loop variable inside the request builder, stay for now. Touching them adds churn without changing what a caller sees, and a later pass can handle them. The FaixaVolumes fields primeiro and ultimo also stay, since that struct is defined elsewhere.

Several spots have to move together or the build breaks. The static_assert comparing FileSystem::kTmpTurnWait against the generator limit must use the new constant name. Its message already reads in English. The header's default arguments for both overloads must switch to the new constant. The range-only overload forwards to the full one, and it must pass turn and timeLimit through. The lambda that checks whether every image is ready calls the image helper, so it must use the new name. So does the call that writes kRequisicao, which nests the folder-escaping helper inside the request builder. The header comments describe behaviour rather than names, so they can stay unchanged.

The tests must follow. The fixture's run helper takes the constant as its default timeout. The unit test on backslash doubling and XML escaping calls both the folder helper and the request builder. The test on a character beyond sixteen bits calls the request builder. The real-generator tests build requests in several places, including the refused-codes case, the missing-destination case and the writes-only-into-tmp loop and its final accepted case. Every call site needs the new names. Probably nothing else in the project calls these helpers directly, but I will grep for the old names to be sure none survive.

Since behaviour must not change, the existing tests are the check. The exact expected request string must still match byte for byte: CR LF line ends, escaped ampersand and angle brackets, and doubled backslashes. The supplementary-plane character must still come out as a single numeric reference with no question mark. The generator must still be stopped after the 60000 ms limit. A clean compile plus an unchanged green suite is what this change should guarantee.